When a save of a hive such as user.reg is cut short, for example by a crash or a kill, its temporary file stays beside the hive. Nothing ever removes it, so these leftovers pile up in the prefix folder. A later save of a hive should clear away the temporaries that belong to that same file and whose writing process no longer exists. It must leave alone temporaries of a process that is still running, since that process may be saving right now. It must also leave alone other files' temporaries, look-alike names and folders. The save itself must still succeed.

Saving probably writes the new content to a temporary next to the hive and then renames it over the hive. The temporary's name looks like the hive's name with a leading dot, then ".tmp-", the writer's process id, and an attempt number. If the process dies between writing and renaming, nothing removes that temporary. Each interrupted save adds another one. I want save() to sweep these up, but narrowly. A temporary whose process is still alive may belong to a save running at this moment, and deleting it would break that save. So liveness of the pid decides, not the age of the file. Matching must be exact: the dot, this hive's file name, ".tmp-", a number, "-", a number, and nothing after. ".system.reg.tmp-…" belongs to another hive, and ".user.reg.bak.tmp-…" is a different name. A missing attempt number or a trailing "x" does not match. Only regular files are removed. A folder with that name, and everything inside it, stays where it is.

For the test I need a pid that is certain not to be running. A pid never reaches /proc/sys/kernel/pid_max, so reading that value and using it gives one reliably. For running processes, the test process's own getpid() and init's pid 1 cover both a pid I own and one I might not be able to signal. That matters if the liveness check ends up using something like kill(pid, 0): a permission error there must still count as "running". I still need to look at how the save path names its temporaries, to make sure the pattern I match is exactly the one it produces.

The data-driven test creates each entry in a fixture hive folder. Files get a half-written hive body. Folders get a child entry. The test then writes a value through a RegistryKey and calls save(). It checks three things: the entry exists exactly when it should survive, a surviving folder still has its child, and user.reg really holds "Mine"="1". That last check shows the cleanup never gets in the way of the save itself.